Text lookups across the client take bare integers such as 79, 89 or 110. It is easy to pass the wrong number without noticing, and a reader can't tell which caption is meant. The status and transaction log pages should name the texts they show instead.

The status log header declares a LogTexts struct. Its otherLogTextId and titleTextId fields are plain ints. Tf_StatusLog defines logTexts() and Tf_TransactionLog overrides it; both fill these with literals (89, 92, 79, 93), and PrepareEmbedding passes them straight to LookupCaption. Nothing ties a number to the text it is meant to show, so a swapped or mistyped id still compiles and puts the wrong caption on b6 or LogLabel. The other call sites in the client have the same weakness.

I'll type both fields as the TextId enum from client/core/texts.h, so this header now has to include that file. Both logTexts() bodies then have to use the named enumerators. Other callers move to TextId as well, for example makeTopButton and refuseLockedEntry, Tf_Main, and the Wait4Server and RequestPIN pages. A test should pin down that each log's b6 and LogLabel still show the same captions as before. It should also check that each enumerator resolves to the same lookup entry as the old number did.